The main window class still owns the surah-reading controls directly: the surah box Combo1, the verse count Adad1, its unit Text8, the surah copy button Command14, the ornament List2, the verse grid DBGrid2 and Timer6. It creates them, writes their captions, describes them for accessibility and places them in the Tab round. This makes the window hard to follow and out of step with the search bar, which already keeps its own controls. The reading part should be a self-contained component, and it must keep the control names that tests and the accessibility code look up.

The search side already lives in SearchBar. The window hands it the engine, the sources and callbacks, then calls its writeCaptions and describe. The reading side is still inline. In createControls the window builds Combo1, Adad1, Text8, Command14 and List2 by hand. writeCaptions sets the captions of Command14, DBGrid2 and Text8, and describeControls describes Combo1, Adad1, Text8 and DBGrid2 and names DBGrid2's columns. The Tab round refers to these controls by their member names, and the constructor wires up Timer6 by hand. I will follow the SearchBar pattern and build a ReadingView. It gets the engine, Data3, Data2 and the store, plus callbacks: one to show panes, one to enter Reading mode, and one that returns the Surat1 window.

In this file, writeCaptions then just forwards language_ and startUp to reading_->writeCaptions, as it already does for copies_. The start-up caption for Command14 must move into that method unchanged, and so must the verse grid's caption with its disambiguation context. describeControls forwards to reading_->describe(), which takes the descriptions and the column names with it. Elsewhere, the Tab round uses reading_->box(), verseCount(), copyButton() and grid(). Text8's NoFocus setting and Timer6 move into the component. The search bar's goToVerse callback calls reading_->askForVerse() in place of GoToVerse_Click.

The new include is needed here because this file now calls the component's methods. A test should check four things. The object names Combo1, Adad1, Text8, Command14, List2, DBGrid2 and Timer6 are still found. Captions and accessible descriptions are unchanged after a language switch, including in the start-up state. The Tab order is the same as before. The verse is still shown once the start-up reading interval passes.